A preview window handle given with /p that is negative or larger than a 32-bit window id is still read as a number. An overflowing one is clamped to the long long limit, and something like -1 or 4294967296 passes through unchanged. Such handles should be rejected plainly, with a clear message, instead of being looked up as if they might name a window.

Today leadingNumber skips leading blanks and parses with from_chars. When the result is out of range it returns the long long maximum or minimum, depending on a leading minus. Anything that parses, including negatives and values above 0xFFFFFFFF, is returned as it is. A window id is 32 bits, so "-1" or "/p:4294967296" probably reaches findPreviewHost as a value that names no window, and nothing says why. The plan is to map every handle outside 0..0xFFFFFFFF, including overflow, to one sentinel that the header exposes. I use -1 because 0 already means "no handle given". startPreview then checks for the sentinel, prints a message giving the range 1 to 4294967295, and marks the start failed.

The tests should pin down both overflow directions, -1, 4294967296, and 4294967295 as the largest accepted id. They should also confirm that trailing junk and the colon form still behave as before. This test file then no longer needs <limits>.